A folder's visitor has no way to spread small pieces of work for that folder, such as slow per-entry system calls, across the walk's idle workers. Everything happens on the worker that lists the folder, so on a slow share one big folder holds up the walk. Visitors should be able to hand such tasks to idle workers while the folder is listed. A folder must not end until its tasks have run or been dropped.

Today `WalkVisitor::Begin` receives only the folder. Idle workers in `Loop` take nothing but whole folders from the queue, so a visitor cannot push per-folder work outward. I'll give `Begin` a second argument, an `Executor` (a `std::function` that takes a task). It is empty when `Parallel()` is false. It may run the task at once on a waiting worker, or drop it. In the drop case the asker does the work itself, which is why a task must block on nothing but its own call. I could have given the visitor a handle to the walk or the queue. A bare function is simpler, though, and the visitor can keep it without tying itself to the walk.

The walk side holds the folder weakly and shares the queue, so a worker abandoned meanwhile can still call it. Before `End`, `Search` waits outside for every task of the folder, and `Loop` runs the tasks it takes outside as well. Every implementer of `Begin` has to change its signature; the sweep job's visitor just ignores the executor for now. The tests should check that tasks run, that they run on workers other than the lister, that none runs after its folder has ended, and that the executor is empty when the walk is not parallel.